Several store routines (the shop ones here, plus item counts, analysis rows, item state and the store copy) each work out in their own way whether a table exists in sj.db. Some open a table cursor just to test it, and some run their own sqlite_master query. I want one consistent existence check used everywhere, so that missing tables behave the same in every routine and the duplicated probing goes away.

Right now ShopRefreshTime, DeleteShopRecord and ListShops each build a TableCursor named guard and call Open(kShopTable, db) only to find out whether dpjk_dp is there. The cursor does nothing else. When the table is missing they return kEarliest, false and nullopt. Other files repeat the same trick for dpjk_cp. Meanwhile the item-state code has its own TableExists and the copy code has its own SqliteHasTable, and both query sqlite_master. I'll put that query on LocalDb as HasTable(table), and have it return false when the connection is closed. Then every caller asks the same question the same way, and the item-state and copy helpers can go away.

The fallback results for the shop routines stay the same, and the engine path still runs first, so it is untouched. One thing needs care. Opening a cursor and finding a sqlite_master row might not agree in every case, for example with views or names that differ only in letter case. A view would probably pass Open but not the type='table' filter, so I should check that no caller depends on that. Tests should cover a db without dpjk_dp, where ListShops gives nullopt, DeleteShopRecord gives false and ShopRefreshTime gives kEarliest, and a closed connection, where HasTable is false.